The period-statistics module is tied to the Session class. It declares and defines an overload that takes a whole Session. Statistics code should depend only on the readings block and the settings, so the analysis layer sits below the session and nothing pulls it back up.

Today the periodstatistics header forward-declares Session and declares a second computePeriodStatistics that takes a Session& and writes session.stats from the session's current block. Its source includes records/session.h to define that one-line wrapper, and through it also gets settings.h. Meanwhile the session header includes analysis/periodstatistics.h for the PeriodStatistics member. So the two headers point at each other. The file-level part of the session is also mixed up with analysis and view state, such as graphView and GraphKind. I'm splitting that file-level part into a Recording class, and Session moves into its own header and derives from it.

With that split, the Session& overload belongs beside Session, because that is where stats lives. I'm removing the forward declaration and the overload here. The core function taking PeriodStatistics&, SessionData* and BpThresholds stays as it is. The source now needs records/settings.h, probably for AnalysisSettings in thresholdsOf. Every caller of the Session& form then has to include session/session.h, and that still needs a look.

A test should confirm that the session overload still fills session.stats the same way. It should also cover a session with no block allocated, which passes null data.